The vesp test seams can make a named call fail once, but they cannot pause one. Tests need to stop a single named call partway through, so that races with other threads can be driven deterministically. The pause must end only when the test releases it, and later calls must run normally.

Today TakeFailure only checks the `next` map for a one-shot failure code. When `count` is zero it returns at once, so an unarmed call pays almost nothing. I want a hold for one named function, with WaitUntilHeld and Release to go with it. The simplest fit is to put the hold inside TakeFailure under the same mutex, using a condition variable. The held call clears `hold`, sets `holding`, notifies, and waits. `count` has to include the hold, or the fast path skips the check. That means every update to `count` should go through one helper instead of being set to `next.size()` in several places. Reset should also release any hold so that a test cannot leave a thread stuck.

The test in this file arms a hold on VespSubscribe. It first checks that a different call, VespSendEvent with a null event, is not held and returns VESP_E_INVALID. Then it runs VespSubscribe on a second thread and waits until that call is held. After a short sleep it checks that the call has not returned. Once released, the call should return VESP_OK, and a second subscribe should go through without stopping. The headers for std::thread, atomic and chrono probably need checking in this file.